Steps that talk to the appliance tell the user about failures in several ways. Some show a box, some write a line in the log and return false, and some say nothing because the session already told the user. A caller that only gets false cannot tell which of these happened, and it cannot pass on why the step failed. Every step should report its failure the same way, as a value that carries the words and says where the user reads them, so each front end can tell the user once.

Today OperationError holds text, an optional system reason, and a Box that is either Error or Information. That covers the two boxes and nothing else. So steps like transferPages, firmwareMatches and runList call reporter.log themselves and return a bare bool. transferPages also returns false with no message when keeper->keep() fails, because the session's end already explains that failure. I want these steps to return Result<> with an OperationError. For that, the error has to say how it is told. I'm replacing Box with a Told enum: ErrorBox, InformationBox, Log, and Already, which means the session already told the user and nothing more should be said. I could add a separate "silent" flag or keep passing bools, but one enum keeps the report() switch exhaustive, so adding a case later makes the compiler point at every front end.

The constructor keeps its text, reason and default-to-ErrorBox form. I'm adding an overload that takes the text and a Told directly, because most non-box failures carry no reason. Two small helpers, refusal and logLine, keep the call sites short. Every use of box() and Box::Information elsewhere has to move to told(), and report() needs a case for each value. Already must print nothing, which matters for backUp in orvikctl since it writes its own line to standard error. Tests should check that report() sends each Told value to the right reporter call, and that an Already error produces no output.